Converting a picture whose objects are within the converter's limits but too large for the machine's memory ends badly today. An example is a bitmap of 8,000 x 8,000 pixels. The conversion does not stop cleanly. The user gets no message explaining why, and the picture's log does not record the reason. What is wanted: when a conversion runs out of memory, it stops, the picture is not reported as converted, and both the log and a message say that memory ran out and give the reason. Nothing besides the log should be left behind in the output.

In RunConvertQevPicFile, once PrepareRun succeeds, the code locks the main window and shows progress. It then calls OpenPicture, ReadPicture and finally WritePages. Each step's failure codes are checked, but nothing handles an allocation failure. If reading or writing a large bitmap throws std::bad_alloc, the exception escapes this function. From there it probably terminates the process, or reaches some caller with no useful context. The log never gets a line about it, and Abort is never called.

I'll wrap everything after PrepareRun in a try block and catch std::bad_alloc. I could instead add checks at each allocation site inside the reader and writer. That would scatter the handling, and it would still miss allocations made in containers. One catch around the whole conversion covers all of them. MainWindowLock has to be constructed inside the try. That way its destructor runs during unwinding and re-enables the window before the handler shows a message. The handler formats a new kOutOfMemory text with failure.what() and writes it to run.log() at kLogError. It then calls Abort and shows the same text with kMbOk | kMbIconExclamation, and returns 0. Building the message string inside the handler could itself allocate. By then the large buffers have been freed by unwinding, so that is probably fine. I need the new include for std::bad_alloc. FormatText also needs checking to confirm it takes the %s form I'm using.

The test should run the command under an address-space limit. The setrlimit call goes in the forked child, and the limit is 200 MB against a bitmap needing 192 MB. The test expects exit status 1 and the exact message, including "std::bad_alloc", on stderr. It also expects that message after "Serious error: " in P.Log, and that out/P.Log is the only file changed. AddressSanitizer builds reserve too much address space for such a limit, so the test should skip under ASan.